Walking the entropy-coded data of a sequential JPEG scan to find block and restart boundaries is slow. Every block reads its Huffman codes and the coefficient bits they announce one piece at a time, and the bit buffer is topped up a byte at a time. That cost shows up directly whenever large JPEGs are re-segmented. The walk should be substantially faster on typical photographs. It must still accept and reject exactly the same inputs, and it must still report the same segment end before each restart marker, stuffed zero bytes included.

Today the walker decodes each block through `THuffman` and `TBitReader`. `THuffman::Build` fills a 9-bit lookup of code length and value. `Decode` takes the bits sitting in the low end of a 64-bit buffer, uses the lookup when at least `FastBits` bits are present, and otherwise probes lengths one by one. `TBitReader::Symbol` fills to 16 bits before decoding, and `Skip` fills again before discarding the magnitude bits. `Fill` takes one byte per loop step and handles `0xFF 00` stuffing. It also records every byte's end offset in a 16-entry ring so that `SegmentEnd` can map the bits taken so far back to a file position. `Take` masks the buffer after every use. So each AC coefficient costs two fills, two mask operations and a table lookup, plus the ring bookkeeping per byte.

The main costs are the separate symbol and extra-bit steps and the bytewise refill. My plan is to raise `FastBits` to 11. `Build` then also fills a second table, `fWhole`, for codes whose length plus the extra bits they announce fits in those 11 bits. For AC that is the low nibble of the value; for DC it is the value itself, so `Build` needs to be told which kind of table it is building. One lookup then consumes code and magnitude together. When that misses, the ordinary fast table or the slow probe from length `FastBits + 1` up to 16 still works, followed by a separate take of the extra bits. A template `Coded<Mask>` expresses both cases: 0xFF for DC, 0x0F for AC. The extra-bit count is still rejected above 16, as the old `size > 16` check did for DC. `WalkBlock` becomes two calls and no longer skips bits itself.

The buffer switches to MSB-aligned storage. The next bits sit at the top, so `Take` is just a left shift and a count decrement, and the top 16 bits are always the lookup key. I refill whenever fewer than 32 bits remain, which covers a 16-bit code plus 16 extra bits. For the fast path, `Fill` reads 8 bytes with `memcpy` and uses the classic has-zero-byte test on the inverted word to confirm none of them is 0xFF. It then merges as many whole bytes as fit. Otherwise it falls back to the bytewise loop up to 56 bits, stopping at a real marker as before.

The ring of byte ends cannot survive word-at-a-time refills. Instead I count bytes loaded (`fBytes`) and record in a sorted vector the byte indices that were followed by a stuffed zero. `SegmentEnd` computes the number of bytes touched from `fBytes * 8 - fCount`, then adds the number of stuffed entries below that count using `lower_bound`. A byte immediately followed by a stuffed zero is counted only if it lies before the touched count, which matches the old end offset of `fPos` after `+= 2`. The vector lives outside the reader and is passed in by reference, so the reader object never escapes and its fields can stay in registers. The call site in `WalkSequentialScan` has to create the vector and pass it on each restart; the constructor clears it.

Edge cases to watch: the word read needs `fPos + 8 <= fSize`. `bytes = (64 - fCount) / 8` stays at least 4 because `fCount < 32` or `fCount < extra` at the call, so the shifts are in range. Near the end of data the bytewise loop handles the tail. Shifting `fBits` by up to 16 is fine. A code that is found but whose extra bits run past a marker must still fail. The old code also failed there.

Tests should compare old and new output on restart-marker JPEGs with dense `FF 00` stuffing, with codes longer than 11 bits, and with truncated scans. They should also cover DC size 0 and ZRL runs.